The editing commands of the main window (clipboard, undo and redo, delete, duplicate, find and replace, go to line, bookmarks) are tied to the whole main form class. They reach into its page editor, spare editor, split preview, prompts, hint and clipboard notices, and command registry through that one object. This makes them impossible to build or test without constructing the entire window, and it keeps the shell's main form header included everywhere. The editing commands should depend only on the pieces they actually use, so they can be assembled and exercised on their own.

Today EditCommands holds a TForm1& and goes through it for everything. Focused() picks Form.SpareEditor when it has focus and Form.WebPage otherwise. A free helper Add in an anonymous namespace takes the form, creates the QAction parented to it, adds shortcut actions to the form so pop-up shortcuts fire without the pop-up showing, and calls Form.RegisterCommand. Cut and Copy call Form.CheckClipboard. Find Next calls Form.ShowHint on a miss. Go to line uses Form.Ask(). The bookmark handlers use Form.WebPage, and ReleaseEditorKeys walks Form's QActions and both editors. None of this needs a TForm1 as such, only a handful of collaborators it happens to own.

The cause of the coupling is just that the form was the handy thing to pass. The other services are moving the same way. PageDocuments and Preview are getting constructors that take Prompts, WindowNotices, CommandTable, the editors and the viewer directly. So I'll match that here. The constructor will take a QWidget& for the window that owns the actions, the CommandTable, Prompts, WindowNotices, the page and spare EditorSurface, and the HtmlViewer preview. Each is stored as a reference member. I considered a struct of widgets like PreviewWidgets, but seven references is manageable, and references document that none may be null. Preview's struct uses pointers because it is wider.

Add has to become a private member, because it now needs Window and Commands. That means the header declares it, with the default empty QKeySequence moving onto the declaration, and pulls in QKeySequence and functional. TForm1's forward declaration goes; CommandTable, HtmlViewer, Prompts, QAction, QWidget and WindowNotices come in. In the source, the shell/tform1.h include becomes platform/command_table.h and platform/window_notices.h. The QObject parent stays the window, so lifetime is unchanged. The find form and the holder menu are now parented to Window instead of the form.

Behaviour should stay identical. Copy still copies from the preview only when the spare editor lacks focus and the preview has it. Find Next still searches only the page editor, not the focused one, which I keep as it is. GBM00Click still returns on line 0 and selects the whole bookmarked line. ReleaseEditorKeys still takes only the first key of each non-empty shortcut, and it relies on findChildren over Window. It therefore sees every action parented to that widget, not just ours, as before with the form. One thing to check is that the widget passed as `window` is the same object that previously owned all actions. Otherwise shortcuts from other command groups would no longer be released from the editors.

Elsewhere, TForm1's construction of EditCommands has to pass its members. It probably needs to expose or implement CommandTable, Prompts and WindowNotices, whose Register, CheckClipboard and ShowHint stand in for the old RegisterCommand and form methods. I should confirm those interfaces offer exactly these calls.

A test can now build EditCommands with a bare QWidget, two EditorSurfaces, an HtmlViewer and fake CommandTable, Prompts and WindowNotices. It should pin down several things. BuildEditMenu registers the named actions, such as Undo1 and SelectAll1, with their shortcuts. Shortcut actions are also added to the window. Cut and Copy trigger CheckClipboard. Copy takes the preview's selection only when the preview has focus. A failed Find Next reports the "was not found" hint. Go to line warns on non-numeric or sub-1 input and clamps large numbers to the line count. Bookmarks set and jump on the page editor.